The table of expected dialog layouts in the Qt dialog-layout test is hard to read and review. Each entry is a deeply nested brace list where the text typed into the dialog sits after a long block of control rows, so it is easy to misread which values belong to which field. The table is also hidden behind an accessor function for no clear reason. Please restructure the table so that each dialog's identifying values come first and its control rows last, in a compact form. Do not change any geometry, typed text or test names.

Today the `Layout` struct lists `launcher`, `caption`, `width`, `height`, then the `rows` vector, and only then `codeAfterTyping`. The parameter data lives in a function, `Layouts()`, which returns a reference to a function-local static vector. Each entry is built with bare nested braces, one value per line. The result is that the short string typed into the dialog, "ABCDEFGH" for the country dialog and "abcdefgh" for the other two, trails a five- or six-line block of rows. Its only label is its position. For a reviewer checking dialog geometry that is the worst place for it.

The fix I want is mostly about shape. I will move `rows` to the end of `Layout` so that all the scalar header data comes first: launcher, caption, size and typed text. The variable-length list goes last. Then each dialog's header fits on one line and its rows follow as a wrapped list. I will also write each entry as `Layout(...)` with `Row(...)` elements rather than anonymous braces, so a reader sees what each group is without counting nesting levels. I considered keeping bare braces with the new field order. That would still leave the rows as unlabeled brace groups, which is exactly the ambiguity I am trying to remove.

The accessor function can go. A namespace-scope `kLayouts` is simpler, and the instantiation can pass it straight to `::testing::ValuesIn`. The function-local static would only matter if something read the table during static initialization, before the vector is built. As I understand gtest, the generator passed to `INSTANTIATE_TEST_SUITE_P` is evaluated when tests are registered at `InitGoogleTest` time, not during static init, so a namespace-scope constant is fine. I should still confirm this against the gtest version the project uses.

The parenthesized construction has to compile. Either `Row` and `Layout` need constructors that take these argument lists, or the project must build as C++20 so parenthesized aggregate initialization applies. The `Layout` case also passes a braced list of `Row`s for the vector member, which deserves a specific check. I need to look at how `Row` is defined above this section and at the language standard in the build files. If either falls short, I will add simple constructors rather than go back to brace syntax. Nothing else in the file should depend on the position of `rows` inside `Layout`, since the members are accessed by name. I will still search for any other brace-initialization of `Layout` that would silently bind values to the wrong fields after the reorder.

The data must carry over exactly. The country dialog keeps its uppercase typed string while the state and city dialogs keep lowercase. The state dialog has five rows and no `ctrlCodigoTel`. Every coordinate stays as it is: for example `cmdAceptar` at 1680, 1320 in the state dialog versus 1575, 1350 in the other two, and `ctrlNombre` at y 675 in the city dialog versus 750 elsewhere. These are easy to transpose while reflowing lines, so I will compare the new table against the old one value by value.

No new test is needed. The existing parameterized suite should still instantiate three cases, with names taken from the launcher's prefix before the underscore. Those stay `dlgPais`, `dlgEdoProv` and `dlgCiudad`, since the naming lambda is untouched. If the run shows the same three case names and the same results as before, the restructuring held.